Today the tool-button faces are cut from the tool sheet using a separate positional list of 21 sheet cells and ids. The playback strip and tests reach into `e.toolButtons` by bare index, for example 15 for stop and 19 for the on/off switch. Nothing ties those positions to the tool or button they stand for, so the list can drift from the tool definitions unnoticed. Each button's face and pressed value should instead come from the same table that defines the tool or switch button. Callers should find a button by name, not by position.

Right now initEditor loops over toolButtonCells, a 21-entry array of sheet rectangles and ids, and fills e.toolButtons[i] in that order. The bench and the test scenario copy the same loop word for word. The playback strip hard-codes stopButton = 15 through onOffSwitchButton = 19 as indices into that order. The order is the only link, and it is fragile. Some cells repeat: {100,75} appears at positions 6 and 10, and {125,75} at 8 and 11. Several ids are repeated too. Nothing explains which tool owns which cell. Since toolTable already describes each tool (gesture, shape, ink, edge), it should also carry the face rectangle. Switch buttons like Stop, Backward, Forward, Loop and OnOff need a matching table with their own face rectangle and id.

I'm replacing the array with one makeToolButtons(Editor&) that walks toolTable, then switchButtonTable. Each entry goes to buttonIndex(row.tool) or buttonIndex(row.button), with int(row.tool) or row.id as the pressed value. The bench and scenario can call it directly instead of repeating the loop, and the header comment should point to the tables. The strip switches to buttonOf(e, SwitchButton::…). I still need to confirm that buttonIndex gives each entry of both tables a distinct slot and that together they fill all 21 buttons. I also need to check that every tool's face rectangle matches the old array. The startup test should look buttons up by name with buttonOf: the filled freehand face is 22 wide, the filled rectangle is 22 high, and Stop has id 0. It should also check that every face in both tables is cut from the right spot on the sheet.